Every selection copies the selected text into the primary selection twice, as plain text and again as the exact field text. A long selection therefore costs noticeably. Pasting into an empty field also copies the whole text when it could share it. Both should stop wasting work.

Today the system clipboard implementation builds a QMimeData holding `plain` as text and `exact` under kExactMime, and it does this for the primary selection as well as for the real clipboard. The primary selection is set on every selection change, so a large selection pays for a second UTF-8 encoding and copy each time. I want the exact form only on the real clipboard. Middle-click paste from the selection then gets the plain text, so line ends may differ. I note that in the Clipboard interface comment.

In EditModel::applyEdit, replace() always copies. When the edit is an insertion at the very end (n is 0 and a equals mText.size()), appending via += lets QString share the incoming data if mText is empty. That avoids a deep copy of a big paste. Otherwise replace() behaves as before. The listener call, caret and other state updates stay as they are. Tests should check that the primary selection lacks kExactMime while the clipboard has it, and that inserting at the end, into both empty and non-empty text, gives the same result as before.